In the RTF editing dialog, the font list does not always show the typeface at the caret. When the window opens it shows whatever the opener put in it. A click in the text that leaves the caret where it was does not refresh it. After a face is picked from the list, the keyboard stays on the list and not on the text. The list should track the face at the caret at opening, after caret moves and after clicks. Picking a face should send typing back to the text, like a word processor does.

Today only RichTextBox1_SelChange reads SelFontName and sets Combo3's current text. It does this in the branch where no reset of an empty box is running. So the list follows the caret only when the selection changes. Opening the window fires no selection change, and neither does a click that leaves the caret in place. Combo3_Click applies the face to a non-empty selection, but focus stays on the combo. I'll move the lookup into one private helper, ShowFaceAtCaret. SelChange calls it in place of the inline code. An override of showEvent calls it before EditorDialog::showEvent, so it runs after the opener has loaded the RTF. A new RichTextBox1_Click, wired to RichTextBox::Click in the constructor, calls it too.

The helper returns early when the document is empty, so an empty box doesn't push a default face over the list. It also leaves the list alone when SelFontName is empty, which probably happens for a mixed selection. Combo3_Click gives focus back to RichTextBox1 with setFocus. The caret and selection should stay where they were. Tests should cover these cases. The list should match the caret's face on show. It should refresh after a click with no caret move. It should stay unchanged for an empty document or an empty face name. After a pick, RichTextBox1 should hold focus with its selection intact.